A TapeBox that gets text before it is first shown wraps that text at whatever provisional width its viewport has. That width is usually wrong, so rows are computed and then thrown away once the box is shown at its real size. While hidden, the box should treat each line as one row. Once shown, it should wrap at its actual width.

Today Relayout takes the wrap width straight from viewport()->width() minus twice the Margin. It does this whether or not the box is visible. Before first show the widget's size is not the one it will be laid out at. So ShowText on a hidden box wraps every line against a meaningless width, and that work is probably repeated as soon as a real resize arrives. The comment on wrapWidth_ already treats 0 as "every line is one row". I can reuse that state: while !isVisible() I use a width of 0, and the existing width-versus-wrapWidth_ comparison decides whether anything changed.

Becoming visible does not necessarily come with a resize, so I also need to relayout on show. I'll add a showEvent override that calls the base class first and then Relayout. I'll update the wrapWidth_ comment to say it is 0 while hidden. The test should stop showing the window up front. After the first ShowText it should expect RowCount to equal LineCount. Then it should show the window, process events, and check that the index matches a plain layout at the shown width.